Turning a relative path into an absolute, normalised path can throw whenever the current working directory cannot be determined, for instance after it has been deleted. Callers that only want a best-effort path, such as for messages or optional lookups, should be able to get one without an exception. They need either an explicit "no result" or simply the path they passed in.

At present absoluteLexicalPath calls std::filesystem::absolute with no error_code argument, so any failure to resolve the working directory becomes a filesystem_error that propagates out. The result is then lexically normalised, and a trailing empty filename is stripped, because "a/b/.." normalises to "a/". I want two non-throwing companions. tryAbsoluteLexicalPath returns std::nullopt on failure. absolutePathOrAsGiven falls back to the input path and skips normalisation. Rather than copy the trailing-separator fix into a second place, I move it into a file-local helper, lexicallyNormal, which all the normalising paths share. That way the throwing and non-throwing variants cannot drift apart.

Both new functions use the error_code overload and also treat an empty result as a failure. The standard does not clearly promise a non-empty result when no error is reported, so the extra check costs nothing. absoluteLexicalPath keeps its throwing behaviour for existing callers. The header needs declarations for the two new functions, and callers that currently catch exceptions, or should, probably want reviewing.

Tests should check that "a/b/.." yields an absolute path ending in "a" with no trailing separator, through both absoluteLexicalPath and tryAbsoluteLexicalPath. They should also check that an already-absolute path comes back unchanged from absolutePathOrAsGiven.